The test helper that gives tests a private sound server can only run PulseAudio, and only as one shared server per test program. Many systems now run PipeWire with its PulseAudio-compatible server, so the program's sound paths on PipeWire go untested. A test should be able to start its own PipeWire-backed server and get the same "speaker" and "micfeed" sinks, with that server stopped when the test is done. When a server fails to start, the failure message should say which server it was and include the start script's own error output. Today the message is only a guess at the cause.

Today SoundServer has a private default constructor, and the only way to reach it is Get(). Get() keeps a function-local static, so every test in the program shares one PulseAudio server, started lazily in a TempDir. The constructor runs scripts/sound-server with "start", the folder and our pid, writes stdout to start.log, then reads the environment back through ServerEnvironment. If the script fails, the failure text guesses that PulseAudio is not installed, and whatever the script printed on stderr goes nowhere useful.

I want two things. The first is a second flavour: a PipeWire instance, which clients reach through its PulseAudio-compatible server. That means the program and the tests keep speaking the Pulse protocol and the sink names stay the same. The second is a failure message built from the script's actual stderr. The cleanest way to get the first is to make the constructor public and explicit, taking a ServerFlavour enum with kPulseAudio and kPipeWire. Get() keeps returning the shared static, now constructed with kPulseAudio, so existing callers are unaffected. A PipeWire test creates its own SoundServer, and that server is torn down when the object goes out of scope. I considered a second static accessor like GetPipeWire(). I'm choosing not to add one, because a per-test instance keeps PipeWire's daemons off for the rest of the suite and makes the lifetime obvious. Since the object now owns a TempDir and a running server, I delete the copy constructor and copy assignment so two copies can't both try to stop it.

The script is what knows how to launch PipeWire. I pass a "--pipewire" option ahead of "start" and leave the rest of the argument list as it is. The script side of that option still has to be written, and it has to write the same environment file that ServerEnvironment reads. scripts/install-deps probably also needs to install pipewire and its pulse server. Both of those need a look.

To capture the errors, RunProgram gains an errPath argument, placed after the overrides and defaulting to empty. When it is set, the child opens that file for writing, creating or truncating it with mode 0644, and dup2s it onto fd 2. If the open fails, the child exits with 127, the same way the existing stdin and stdout opens do. When errPath is empty, stderr is left inherited, so current callers behave exactly as before. The constructor sends stderr to start.err. On a non-zero exit it reads that file with ReadBytes and appends the contents to a message naming "PipeWire" or "PulseAudio" and pointing at scripts/install-deps. If the file is empty, the message just ends after the colon, which is acceptable.

There are a few edge cases. If dir.Root() is empty, we still report that there is no temporary folder and return before running anything. The pid argument still ties the server's life to this process, which matters for the static instance and is harmless for the owned one. Running() is still set only when the environment comes back non-empty, and the header comment should now describe both flavours.

For tests, one should construct a PipeWire SoundServer, skip the test with Failure() if Running() is false, and then check the same round trip the PulseAudio tests check: audio played into micfeed is heard by the program, and the program's output is recordable from speaker.monitor. The existing Get()-based tests should pass unchanged. It is also worth forcing a start failure to confirm that the script's stderr text appears in Failure().